On Windows, HandleMessage blocks in GetMessage. It keeps waiting after a message sent from another thread changes what the caller's loop is waiting on. Examples are a modal form's result set by a worker's event, or a test's condition. The wait only ends when some later posted message or input arrives. HandleMessage should return after such a message, as it does on Linux, so the caller's loop re-checks its condition promptly.

HandleMessage today calls GetMessage. It dispatches when the result is positive, and on zero it terminates the application if the current thread is the main thread. The trouble is that messages sent from other threads are delivered inside GetMessage itself, and GetMessage does not return for them. So a caller looping on "while not done, HandleMessage" does not see that done changed until some later posted message or input arrives. I want one round to match the Linux behaviour. First a PeekMessage with PM_REMOVE. If that finds nothing, I do one wait on the queue through AlertableWait with QS_ALLINPUT and then a second peek. If that second peek is still empty, the round ends, because the wake was probably only a sent message being delivered.

Because PeekMessage does not give WM_QUIT the special zero result that GetMessage does, I have to recognise it myself: WM_QUIT with a null hwnd. It terminates only on the main thread, and on other threads it is simply consumed. A WAIT_FAILED result from the wait also just returns. The header comment should say that a cross-thread sent message counts as a round of its own. A test should show that a modal loop ends when a worker's event sets the result, with no other input arriving.